Today the templates inspector rebuilds itself on every change to any subtitle group. That includes typing in an event's text or nudging its timing, and edits to groups the user isn't looking at. This causes needless work and flicker. The inspector should react only to edits that can change what it shows.

Right now TemplatesInspectorModel connects GlobalAppState::subtitleGroupsChanged straight to onGroupsChanged. Any store update, even a single keystroke in an event's text, makes it re-derive its state. The store is starting to describe each edit (kind, group id, which fields changed) through subtitleGroupsEdited. The other views are moving to that signal too, so the inspector should read the description instead of a bare notification. The inspector shows templates and looks, never texts or times. An in-place content edit therefore matters only when the look changed. A content edit or an event-list edit matters only when it hits the active group.

I use a small lambda filter in front of onGroupsChanged rather than reworking onGroupsChanged itself. That keeps activeSubtitleSelectionChanged on the same path as before. One edge case is when there is no active group: the change should still go through, so I only skip when a group exists and its id differs. Group-level kinds always refresh. A test should check that a text-only edit, and an edit to another group's events, leave the inspector alone. It should also check that a look change in the active group does refresh it.